Listing a deep tree can run out of file descriptors. Every subfolder waiting to be listed keeps the folder that listed it open. A chain thousands of levels deep, with a sibling folder at each level, therefore keeps thousands of folders open at once, and the search fails under a modest descriptor limit. Only a small, bounded number of folders should stay open, whatever the depth. Every waiting folder must still list, even when its path is longer than PATH_MAX. If something on that path is renamed or replaced while the folder waits, the listing must end in an error or list what now stands there, and it must never hang.

Today `FolderEntry::asPendingFolder` is inline in the header and returns `PendingFolder{path, folder, name}`. The waiting folder holds a shared pointer to the open folder that listed it. The header comment states the intent: the parent stays open as long as a subfolder waits, so no walk depends on path length. That guarantee costs one open descriptor per folder that still has a waiting child. In a chain where each level's sibling is listed before the deeper folder, every level stays pinned until the walk comes back up. The descriptor count then grows with depth, and a limit like 64 is exceeded long before a depth of 2000.

I can't simply drop the parent and go by path. Past PATH_MAX a single path-based open fails, and the tests already require trees beyond that limit to work natively. Raising the process limit isn't a fix either, because the user's environment sets it. So the waiting folder keeps its parent only while the platform holds a bounded number of folders open. Beyond that it carries its path alone, with a null parent, and is opened by that path in pieces, each piece short enough to resolve. I'm moving `asPendingFolder` out of line so each platform's listing code decides. On Windows it always goes by path, since no open folder is ever made there. I'm also rewriting the header comment on `PendingFolder` to describe the bounded holding and the path fallback.

Opening by path brings cases the parent-relative open never met. A component on the way might be renamed away, or replaced by a plain file, a FIFO, a symlink pointing at itself, or a different directory chain. A file or link loop must end in an error. A FIFO must not block the open, so the directory open has to refuse anything that is not a directory without waiting on it. A substituted chain just lists what is there now. The same rules apply when the final component is a file rather than a folder: listing it is an error.

The first test builds 200 folders, each with a `sub/a.pdf`. It opens a listing on each and keeps only the pending subfolder, letting the listing go out of scope. It then counts the process's open descriptors by probing with `fcntl(F_GETFD)` up to the soft `RLIMIT_NOFILE`, capped at 1 << 16. The growth must stay below a quarter of the folder count. Every waiting subfolder must still list exactly `a.pdf` and reach `end`. Once the waiting list is cleared, the count must return to the baseline, which catches leaks.

The second test passes a parentless `PendingFolder` directly. It uses a 1000-level chain of `deep` components, which is five bytes per level and well past PATH_MAX, built with the shared deep-chain test helper. For each case it swaps the top of the chain as described, lists, and reads `bottom.pdf` to check which chain was reached, through a small helper over `openFileForReading` and `readFile`. Then it restores the original chain. The case table pins down the expected end state and bottom contents. The "built" and "replaced" markers show the listing reached whichever tree actually stands there.

Alongside this, the search-routine tests get a forked child that runs a 2000-level search with siblings under a lowered descriptor limit. It checks both sibling orders, and the comment about deep trees now mentions opening by path in pieces. The deep-chain helper needs the sibling-placement option those tests use, and I still need to check how the POSIX listing enforces the bound on held folders.